The test interposes clock_gettime (and, on 32-bit ARM and x86, __clock_gettime64) to count monotonic clock reads. Today the interposer resolves the real function through dlsym on its first call. That call can block forever on the dynamic loader's lock if another thread is loading a plugin. The test then hangs. The real functions should be resolved before any such contention can arise, so clock reads never wait on the loader.

Right now each interposer, clock_gettime and __clock_gettime64, keeps a function-local static that calls dlsym(RTLD_NEXT, ...) the first time that wrapper runs. That first call can happen at any time, for example while a thread waits awake for the write lock and reads CLOCK_MONOTONIC. dlsym takes the loader's lock. If another thread is loading a plugin and holds that lock for good, the clock read blocks forever and the test hangs. The counting logic with t_countClockReads and g_clockReads is fine. The problem is only when the lookup happens.

I'll move the lookup into a small template, Next<Function>(name), that caches the dlsym result in a static. Right after each wrapper I'll add a namespace-scope const bool, g_clockFound and g_clock64Found under the 32-bit guard, initialised by calling Next. Because these are dynamic initialisers, the statics get filled before main, when no plugin thread can exist yet. After that, every wrapper call is just a load of an already-initialised static.

Keeping the cache inside one template instantiation per signature means the wrapper and the initialiser share the same static. The signatures differ between the two names, so each gets its own instantiation.

One edge case remains. If something reads the clock during static init before g_clockFound runs, Next just resolves then, which is still early. The bools also record whether the symbol was found. A test should load a plugin on one thread while another thread reads the monotonic clock with counting on. It should check that the read returns and is counted.